The processor class carries everything at once. The audio chain, the meters, the loudness histories, the module instances, the chunking constants and the text report all live directly on QuellhavenProcessor. Tests and the screen-readings code reach straight into that one large object. The goal is to pull the real-time audio side out into its own unit that can be reasoned about and tested apart from the plugin shell and the report. The behaviour and every published figure should stay the same, and the tests should keep checking the same values through the new boundary.

Right now QuellhavenProcessor owns the whole audio path. It holds inputLoudness, outputLoudness, outputTruePeak, correlationMeter, maxSamplePeak, lowestCorrelation, compareMatchDb and the seven module objects with their `modules` pointer array. It also holds the four short-term, momentary and reduction history rings with historyIndex, and the static chunkSize and historyLength constants. The same class carries the report state (lock, headline, notes) and the parameter plumbing. The test helper in this file, publishedFigures, simply walks all of those members on the processor to collect every figure the plugin publishes. The bad-input test sizes its chunks from QuellhavenProcessor::chunkSize.

The need is one of separation. The preparation and callback code sits beside report generation and host glue in one type. That makes it hard to see what the audio thread touches, and hard to build the chain without the whole plugin. I'm moving the processing into qh::AudioEngine, defined in plugin/AudioEngine.h. The processor holds it as a member named `engine`, and the report state moves behind `report`. I'm choosing composition over an inheritance split. A member keeps the boundary visible at every access site, since `p.engine.x` says plainly that x belongs to the audio side. It also lets the engine take what it needs through its constructor: the AudioProcessorValueTreeState for the on switches, eq_phase and the settings bindings, plus the shared work-state atomic. The processor doesn't have to hand over its own `this`. The history arrays get initialised to -100 and 0 in the engine's constructor, so a freshly built processor should still report those values.

In this test file the change is mechanical. Every meter, module and history access in publishedFigures gets an `engine.` prefix. The history loop bound and the chunk constant now come from qh::AudioEngine instead of the processor. I keep the order and labels of the figures exactly as they are. Whatever iterates publishedFigures probably depends on that order, or at least on the count, so I reproduce the same entries in the same sequence: fourteen scalars, three bands of two multiband values each, one meter per module, and four values per history slot. No entry gets added or dropped.

Other places have to follow. The screen-readings code (takeReadings) reads sampleRate, onSwitchValues, overCount, deltaOn, correlationMeasured and the module histories, and it switches to `p.engine.` as well. The lifecycle tests move to `processor.report.lock` and `processor.report.headline` and `notes`, and to the engine's history arrays. The processing source now lives under namespace qh, so its helpers drop the explicit `qh::` on SampleDelay. prepareToPlay becomes AudioEngine::prepare, which returns an int, probably the latency the processor reports to the host. Its caller still needs a look to make sure the latency report and the preparation lock keep working as before. Anything else that used QuellhavenProcessor::chunkSize or historyLength, such as the editor or other tests, also needs a search.

One edge case deserves care. The engine stores raw parameter pointers taken in its constructor, so the processor must construct `engine` after its parameter tree exists. Member declaration order decides that, and it needs checking. The same goes for the work-state atomic the engine holds by reference. It has to outlive the engine.

For tests, the existing ones carry most of the weight. The fresh-state test should still see -100 and 0 across all historyLength slots through `engine`. The fresh-report test should still find the single intro note under `report.lock`. The bad-input test should still show that non-finite samples cost at most one chunk, now measured with AudioEngine::chunkSize. publishedFigures should keep giving the same list of figures, in the same order, as before.